In a fade over layers that stay the same, the first frame is drawn whole and keeps nothing for the frames after it, so reuse only starts later and one more frame than needed is redrawn in full. The fade's first frame should already keep its layers for the frames that follow.

Today redrawWhole keeps the screen only when both this frame and the one before are based. It also needs this frame to begin with more of the previous frame's calls than the layer holds, short of all of them, and costing more than two copies of the screen. A fade's first frame probably fails this because its frame before is not based or does not start with the same calls. So nothing is kept until the second frame. The fix is to let a frame with no held layer also keep the calls under its first blend that covers at least half the screen, since a fade's next frames redraw those calls under a changing blend. The same worth test applies to both, and the shared-prefix match still comes first.

The wide-blend route only applies when held is zero. That way it never drops a layer that later frames still use. A frame with no such blend, or one whose calls before the blend are cheap, keeps nothing as before. In the "the layers stay" test case, the expected count goes up by one, from kFadeFrames - 3 to kFadeFrames - 2. The comment should say why: every frame after the first keeps its layers, except the last, which equals the one before. The other cases still expect 8.